When the debugger evaluates a watch expression that fails, the error goes through the normal handling path. That can pop an error window, write a log entry, abort, or change the game's error state. Watch evaluation must never disturb or stop the running game. The debugger should still get the failure message so it can show it.

Today HandleError checks errorState().aborting, reads errorSettings(), and then goes on to whatever the settings dictate: window, log, or abort. Nothing lets a caller say "this error is mine, just record it". A flag in ErrorSettings would still let state be touched and wouldn't nest. So I'll add a scoped RAII object, ErrorCapture. While one exists, HandleError hands the message to the innermost capture and returns before touching state, window or log. The active capture is kept in a function-local static pointer. Each capture remembers the outer one and restores it on destruction, so nested captures work.

The early return should already keep state untouched. I still snapshot errorState() in the constructor and write it back in the destructor, in case anything else in the evaluation mutates it. The capture keeps only the first message, which matches what a watch display needs. Copy is deleted because the pointer chain relies on a fixed address.

Tests should pin down four things:
- no window, log or abort fires under a capture;
- first() returns the first message, not later ones;
- nested captures route messages to the inner capture only;
- error state and the active capture are restored after the capture is destroyed.